Menu identifiers are built in the tests and the demo app by calling the identifier type with parentheses around a string literal. The identifier type is being reshaped, probably into a plain value type, and that call style may stop compiling. Every place that builds an identifier from a literal should use a form that keeps working, with menu behaviour unchanged.

Right now the command tests build identifiers with parentheses: Id("test.menu.lock"), Id("test.menu.item") in buildMenu, and Id("no.such.menu") in the remove check. The demo delegate and the terminal-screen tests do the same through UIMenu::Identifier("..."). That works only while the identifier has a constructor that takes a string. If the type becomes an aggregate holding its string, which I think is the likely direction, parenthesised construction is not portable under the language standard the project builds with. Brace initialisation works whether or not a matching constructor exists, so I am switching every call site to braces. I could keep a converting constructor just for these callers, but that works against simplifying the type.

The named accessors Id::file(), Id::format() and Id::view() stay exactly as they are, and so do the menu contents. The existing tests already cover the behaviour that matters. Inserting a menu under an identifier that is already taken still reports "already in use". Removing Id {"no.such.menu"} still leaves builder->root() equal to bar. The demo app and the terminal tests need the same edit, and I still need to search the project for any other parenthesised identifier construction.